A long command-line run cannot be interrupted without losing its work. That covers a trace with billions of bounces, a portrait with millions of repeats, or a series queue. Pressing Ctrl-C today ends the process, and whatever was computed is never written out. The wanted behaviour is this: Ctrl-C makes a command stop at its next check, write what it has, and exit with code 130, as a process ended by SIGINT would. A trace prints its result line. A portrait saves its picture and prints its name. A series finishes the portrait in progress and keeps the ones saved.

Right now an interrupt simply kills the command. A long trace prints nothing, a portrait never writes its bitmap, and a series leaves only the portraits it already finished. The window side is getting the same idea through Esc, with a run stopping at the end of a pass and the queue stopping after the portrait in progress. The growth series is also gaining a stop predicate that keeps the blocks already computed. So the command line should reuse those stop points: on SIGINT it sets a flag, and the next check reads it, instead of anything being cut off in the middle.

After a stop, the exit code should be 130, so scripts can tell a stopped run from a complete one. I want a real-process test, not a unit test of the flag. It runs the command under "timeout --preserve-status -s INT 1" so that it gets SIGINT after about a second.

The test covers three cases. For the trace, it uses 2000000000 bounces with --last-only and expects code 130 and exactly one line of output. For the portrait, it uses --repeat 10000000 and expects code 130 and a non-empty output naming a file that exists in the output directory once the newline is stripped. For the series, it uses --repeat 20000 with --jobs 1, which I expect to be roughly a second per portrait. It should give code 130, at least one saved file and fewer than 440, and as many output lines as saved files. The last check shows that as many names were printed as portraits were written. Using --jobs 1 keeps the stop point simple: exactly one portrait is in progress when the signal comes. The test needs std::count, so it also needs <algorithm>.